In the relativistic scheme, a potential whose -Z/r at the origin is strong enough to push sqrt(kappa^2 - (Z/c)^2) to 1/2 or below loads with no warning. The basis cannot expand such a solution, and delta_N may then fail to converge without any sign of why. Loading should warn about this. The expected-warnings test list needs cases that pin the threshold for this warning.

The load-time warning routine is getting a relativistic check. The regular solution behaves like r^gamma with gamma = sqrt(kappa^2 - (Z/c)^2). Once gamma is at or below 1/2, its derivative is not square integrable and the kinetic-balance basis cannot represent it. The check takes the potential's Coulomb strength at the origin, divides it by the scheme's light speed, and warns when kappa^2 - t^2 <= 0.25 and t is not zero. This test list records parameter sets together with the warning each one produces. The convention used elsewhere seems to be that the value after "~" is a nearby setting that does not warn. I add cases that sit just on either side of the threshold.

For kappa = -1 and a Coulomb potential, the threshold is Z/c = sqrt(0.75), which puts Z near 118.7 if c is about 137. So z = 118.7 should warn and z = 118.6 should not. I also want a non-Coulomb case, to show the strength at the origin is taken from the potential in general. A Yukawa with kappa = -2 flips between g = 16.3 and 16.2. That fits a strength of g squared, which I still need to confirm in coulomb_strength_at_origin. It also fits the check using kappa^2 = 4 here, which needs s.lmax to be negative for this setting. I should check that, because when lmax >= 0 the code uses kappa = 1 instead.